The echo helper's line protocol handles one request at a time. Each ECHO waits for its answer before the next line can go out. A route report sends a probe per hop in each round, so a round takes as long as all of its hops' waits added together. The helper and the program need a version of the protocol in which many probes are in flight at once and answers come back in any order. Every answer must carry a sequence number so it can be matched to its probe. A probe that is not sent is refused with a reason.

Today this file parses and formats the version 1 and 2 lines. ParseAnswer, for example, reads an answer for a given Family, using the shared helpers Fields, ParseNumber, ParseDotted, ParseIPv6, Dotted, IPv6Text and SingleHost/SingleHost6. No line carries a sequence number. That is fine while a request blocks until its answer arrives, but it cannot work once answers arrive out of order. The header now describes version 3: PROBE and PROBE6 lines with a sequence, a destination and a TTL, and ANSWER and REFUSED lines coming back. This file has to implement the parsing and formatting for those lines.

I am building the new functions from the same helpers so the rules match the older forms. ParseProbe rejects lines of MaxLine or longer. It splits the line into four fields and chooses the family from the keyword "PROBE6" or "PROBE". The sequence is bounded to 0xffff and the TTL to 255, with zero rejected, which gives the documented range of 1..255. A probe that fails to parse leaves the verdict at its default, Malformed. A probe that parses but whose destination is not a single host gets Verdict::Destination. I set the sequence before that check, so the helper can still name the probe in a REFUSED line. An accepted probe gets a timeout of MaxTimeout, matching the header's promise that unanswered requests are forgotten after that long.

I am choosing to return a struct with a verdict, a sequence and an EchoRequest instead of an optional. The helper needs three outcomes: malformed, which gets "ERROR request"; refused for destination, which is answered with the sequence; and accepted. Reusing EchoRequest keeps destination and destination6 in the same shape the engine already uses. FormatProbe writes the line back out, choosing the keyword from whether destination6 is set.

On the reading side, ParseProbeLine takes the Family of the channel it reads from. An answer line does not say its family, so the address field is read as dotted or IPv6 text accordingly. A line starting with "REFUSED " is split into three fields. Only the reasons "rate", "destination" and "family" are accepted; any other reason makes the line unreadable rather than opening an unknown case. For one of those reasons, the ProbeAnswer is marked refused and the reason is kept as text. An ANSWER line has five fields. The status and the round trip are each bounded to 0xffffffff, and the sequence to 0xffff. FormatProbeAnswer and FormatProbeRefusal produce exactly those forms, so the two sides stay in step.

ProbeAnswer presumably lives in echo/ProbeChannel.h, which the header now includes. I still need to check that it has the fields sequence, status, address, address6, roundTripMicroseconds and refused. The helper's ServeProbes loop calls FormatProbeAnswer, and probably ParseProbe and FormatProbeRefusal as well. The program side that reads these lines still needs a look, to make sure it uses ParseProbeLine with the right family.

Tests should round-trip FormatProbe through ParseProbe for both families. They should also round-trip FormatProbeAnswer through ParseProbeLine, and FormatProbeRefusal through it for each of the three reasons. They should check the rejections: TTL 0 or 256, a sequence of 65536, an unknown REFUSED reason, a wrong field count, and a line at MaxLine. They should also confirm that a non-single-host destination yields Verdict::Destination with the sequence kept.